The host can click in the plug-in editor but cannot drag. So we cannot test a rubber-band selection box, or a choice box whose popup is opened and an item chosen in one press-move-release gesture. The new keyboard command needs a `drag:X1,Y1,X2,Y2[,right]` step that presses the left or right button, moves, holds briefly and releases, so these gestures can be driven and checked.

EditorSession can only click today, through click(). The window already offers movePointer and setButton, so a drag is those calls in order with idles between them. I check both endpoints against window.width() and window.height() up front and report which coordinate falls outside, so a drag never starts and then fails partway. I only test the upper bound. Negative values are probably rejected where the step is parsed, but that needs a look. I move in eight intermediate steps, 30 ms apart, rather than jumping straight to the end. Some menus and rubber-band code follow motion events and would miss a single warp. At the end I hold for 150 ms before releasing, because a menu polls the pointer periodically and must see it over the item. If any movePointer fails after the press, I release the button before returning false, so later steps do not run with a stuck button. Right is button 3, otherwise button 1.

A test should pin down three things. An out-of-window endpoint fails with that message. A drag across the editor yields a selection or a chosen item. No button stays down after a failure.